When a scrolling message box shows non-wrapping text, its horizontal scroll bar can appear even though the text measures as fitting. An example is lines of characters with no glyph, which are drawn wider than they measure. The bar then covers the last line, so that line can't be scrolled into view. Every line should stay reachable.

fitTextArea sizes the text area by looping over two flags: whether a horizontal bar is needed (across) and whether a vertical bar is needed (down). It adds bar height below the text only when across is set and the area does not wrap. The trouble is that across comes from the measured text width. The scroll area can still show its horizontal bar for text that fits, for instance text exactly as wide as the area, after a vertical bar has appeared and gone again during layout. Glyph-less characters drawn as wide boxes make this happen. The bar then sits over the last line, and my sizing never made room for it.

Predicting when Qt will show the bar is fragile, so I always reserve the bar height for non-wrapping areas. Wrapping areas keep the current logic. The cost is a bar-high strip of empty space when no bar shows, which is acceptable. Tests should cover scrolling messages with lines of unknown glyphs, for a few lines and for many. Every line should still scroll into view, nothing should be unreachable on the screen, and the message box should still fit an 800x600 screen.